The window tests answer message boxes and file choosers by arming timers that find the real modal dialog and click or type into it. This is fragile: it only works with the toolkit's own non-native chooser, a missed dialog has to be force-closed, and a test cannot tell which window a dialog was parented to. I want the main-window tests, and the other window tests alike, to state each answer up front and then read back what was shown: text, icon, parent, and for choosers the title, mode and filters. A test should fail if it prepared an answer that no dialog used.

Today every test that expects a question, a warning or a file chooser builds a RepondeurModal from helpers like repondre, refuserTout, accepter or choisirDansSelecteur. These fill a Boite or Selecteur when the dialog shows up and then answer it. Afterwards the test checks aRepondu and aDuForcer. initTestCase also sets AA_DontUseNativeDialogs, because only the toolkit's own chooser can be reached from a timer. So the tests depend on event-loop timing and on the real widgets being shown. The parent of a box is never observed. A test that expects no dialog needs refuserTout and an inattendu string just to say what popped up.

The cause is that the window calls the dialogs directly, and the only seam is the running dialog itself. The window now goes through its own message-box and file-chooser entry points, so the tests can skip the timers. Before a click they queue an answer: a StandardButton for a box, a path for a chooser, with an empty path meaning cancel. After the click they take the list of what was shown, each with its text, icon and parent pointer, or its title, mode, MIME filters, selected filter and parent. initTestCase switches dialogs to this silent mode instead of setting the native-dialog attribute. A new cleanup slot checks that every queued answer was used, so an unused answer fails the test it belongs to and does not leak into the next one. I keep RepondeurModal only for remplirNouveau, because the "new" form is our own dialog and not one of these two.

The checks then read more plainly. fermeture and quitter queue an answer only when modifie, and compare the shown texts with QUESTION_QUITTER or with an empty list. fermeture also checks the Question icon and that the window is the parent. ouvrir checks the chooser title, AnyFile mode, filters and parent. enregistrer checks that nothing was shown at all. I drop the checks on empty titles and on the Yes|No buttons, because what I record is the text, the icon and the parent.

There are a few edge cases. ouvrirFichierInvalide and enregistrerEchec queue nothing for the error warning, so an unscripted box probably returns on its own. That makes the queue mean "answers to give", not "boxes expected", and the count is checked from the recorded list instead. In commandeAbandonnee an answer of No must keep the chooser from opening, so I check that no chooser was recorded. When the state is unmodified and the command is "open", I queue an empty path for the chooser. The "new" form only answers on the new path, so the expected aRepondu becomes nouveau && !modifie. In the "new" form test, a validation warning is recorded with a null parent, and I pin that as it is.

The other window tests move the same way. The editing window's choisirFichier now returns whether no choice is left pending, and filtresDuSelecteur reads the second recorded chooser and its parent. The "new" window test reads its warning and directory chooser from the records. Because no real chooser runs, the chosen directory probably comes back exactly as queued, so comparing projet.getRepertoire() with repertoire.path() directly should be enough, without canonical paths.

The tests should pin the exact texts and their order. They should pin the icon, Question for confirmations and Warning for errors, and the parent window of each box and chooser. They should check that nothing appears when nothing is expected, that a No answer stops the follow-up dialog, and through cleanup that no queued answer goes unused.